The printer-window tests are slower and more brittle than they need to be. Several separate cases build the same state to check overlapping behaviour: replacing the print output, reaching the single shared printer window, and printing a PDF with pages, long lines and tabs. Others fail whenever the exact wording of a dialog title, file filter or hint message changes, though the behaviour is unchanged. I want fewer, merged cases that still cover what matters: content replacement, visibility, page flow, nothing cut off, tab expansion, counts and buttons. They should stop pinning incidental UI wording.

Today the printer window has two cases that overlap. One builds a local `Drucker`, feeds it text with `Uebernehmen`, and checks that the banner is prepended, that CRLF becomes a single line break, that new output replaces the old, and that the window is visible. The other goes through the free function `zahlix::AnDruckausgabe` and checks that `ui::DruckerInstanz()` always returns the same object with the text in it. Users only reach the window through the free function and the shared instance, so I can run the replacement and visibility checks through that path and fold both cases into one. The local-object case adds little beyond that.

The one risk in merging is shared state. The instance outlives a single test, so the first expectation must not depend on what an earlier test left behind. Replacement helps here, because every call to `AnDruckausgabe` overwrites the old content. I expect the `FesterTag` fixture deals with anything else global, but I should check that. The combined case still asserts that two calls to `DruckerInstanz()` give the same pointer, that "a\r\nb" shows as banner plus "a\nb\n", and that "neu\r\n" then leaves only banner plus "neu\n".

The save and series-export cases assert the file dialog's filter string and title, and the full wording of the first hint message. That wording is incidental. The behaviour I care about stays covered: how many messages appear, the confirmation text for saving a .DOC as text, the OK/Cancel buttons on the first hint, the final count message, the busy-state sequence, and the golden export bytes. I drop only the wording checks. The other test files in this effort follow the same approach.

The two PDF cases each set up a printer, print to PDF and run pdftotext. One prints a header, some lines, a rule and umlauts, plus 150 numbered rows so the output spans several pages, then compares the trimmed lines in order. The other prints "a\tb" and a 300-character line and checks the tab expansion and that the long line is complete. I can put both into one document: the tab line goes into the header block, and the long line goes after the 150 rows without a trailing newline. One pdftotext run then covers page breaks, umlauts, tabs and wrapping.

There are edge cases in the comparison. Empty lines from page breaks are removed and every line is trimmed, because pdftotext may reproduce the left margin. Trimming leaves "a\tb" unchanged in the expected list, but the PDF shows the tab expanded, so expected entry 3 must be set to "a       b" by hand. The long line wraps into several output lines, so the read list has to be strictly longer than the expected list. The first expected-length lines must match exactly. The rest, joined with spaces removed, must equal the 300-character string, which proves nothing was cut off. The skip when pdftotext is missing stays.

In the end the tests should fix the behaviour and not the wording. Output replaces old content in the single instance and makes it visible. Printed text survives page breaks in order, with umlauts intact and tabs expanded to the column shown. A line wider than the page wraps rather than being clipped. Exports still produce the golden bytes and the right counts.